The simulated default remote's learned code is not realistic. Key 30 points at code table entry 2, but that entry carries a made-up id and no data, and the key's record is padded with filler parameter bytes. Nothing can decode or render that learned signal, so the IR commands now being wired into the tool have nothing true to work on. I want the default remote to hold a learned signal of no known protocol in the form the converter really records it: a raw entry with real timings, and a key record whose raw fields are all zero.

Right now DefaultRemote fills code entry 2 with "B05678" over units 3 and 2, and gives it no data bytes. Key slot kSlotOfKey30 points at entry kLearnedCodeEntry with a table-form record that runs on with eight filler bytes, 0x01 to 0x08, which the comment itself calls a placeholder. The companion header repeats "B05678" in its note on the entries in use. A learned key that leads to empty, invented data is of no use once the IR commands, now being registered in main, start reading learned signals back out of the image.

I'll give entry 2 what the converter writes for a signal it cannot match to any protocol. The id becomes "B6C3AF", a raw id of 80 hex plus a hash of the data. The payload is two units of timing table and sequence: three durations, 500, 1000 and 20000 µs, then the mark and space order given in the comment, ending with the lead-out. It keeps units 3 and 2, so the unit bitmap and the free units 5 to 7 and 13 on do not change. The key 30 record stops after the 0xFF 0xFF, because a raw record's fields are all zero: it has no parameters and no measured carrier. Filler bytes that look like parameters would lie about this. I still need to check that CodeEntry takes a data-byte argument, and to widen it if it doesn't. I'll also bring the header comment up to date and note there why kBuiltinIds holds those three ids.

Tests should fix the facts that matter. Key 30 should resolve to entry 2. Its data should decode to the durations and order the comment states. Rendering it should reproduce those timings with no carrier given. Any existing test that expected "B05678", or the longer key record, will probably need updating.